The list pages each carry their own copy of the same small routines, and this page has all of them: fetching the grid size from the host with a "medium" fallback, checking that a symbol's record exists and is available (and reporting a refusal otherwise), opening a symbol's quote page with a fallback to the standard quote page, and picking menu captions by language. Other pages already duplicate the same code, so the copies drift apart. The portfolio page should use the shared behaviour so every list page reacts the same way, with no visible change for users.

Right now the portfolio page's OnCreate asks PageHost for the grid size text and falls back to "MEDIUM" when there is no host. OnSymbolReply looks up the record through CRowSubscriber::Lookup, returns 0 if there is none, and reports a refusal through ReportRefusal when the record is not available. OpenRowQuote checks the host, the row and the symbol. It then looks up the record and opens the page named by GetExtraText, using "QUOTE.FPG" if that fails. The hold menu's lambda reads the language on every item and converts the Traditional caption with ConvertBig5ToGb when the language is 2. The monitor and alert pages carry nearly identical copies of the grid and availability code, and the monitor page has its own Caption helper for the language choice.

The root problem is duplication, not a bug. I'm moving the shared pieces into CRowSubscriber, which already owns Lookup and ReportRefusal, so the page code can go. AvailableRecord returns the record only when it is available, returns null when there is none, and otherwise reports the refusal and returns null. OpenQuotePage carries over the host check, the empty-symbol check, the record lookup and the fallback to "QUOTE.FPG". After that the page keeps only its own row validation and calls OpenQuotePage with the row's symbol. For grid size and language captions I'll use HostGridSize and ByLang, which probably come from the list-page and chain helpers this file now includes. I still need to check that HostGridSize(GridSize::Medium) falls back exactly the way GridSizeFromText did with "MEDIUM". I also need to confirm that ByLang treats 1 as English and 2 as converted Simplified Chinese, with anything else giving the raw Traditional text.

I could have inlined a smaller helper in each page, but CRowSubscriber is where the record and refusal logic already live. Putting it there lets the monitor page reuse AvailableRecord too, since it still needs the record pointer for OfferedDerived. The portfolio and alert pages only test the result for null. Reading the language once before building the menu is fine because nothing changes it while the popup is being built.

A few edge cases need care. An invalid row must still do nothing in OpenRowQuote, and an empty symbol or a missing host now returns inside OpenQuotePage. The store/Security.h include is no longer needed here because this file stops touching CSecurity members. Whatever declares CRowSubscriber has to come through other includes, so I need to check that it still compiles. RefusalText moves to a shared RefusedSymbolText, so I should compare its wording with the old English and Chinese messages.

Tests should pin several behaviours. A missing record returns 0 without a refusal message. An unavailable record returns 0 and puts the refusal on the status line. An available record leads to a Watch on the last-trade field. OpenRowQuote should fall back to QUOTE.FPG when the named page fails to open. The menu captions should come out in all three languages, with the Simplified conversion applied for language 2.